When a mail's HTML is wider than the PDF page, for example a 2400 px table of fixed-width cells, the converted PDF cuts the overflow off and its words are lost. Such layouts should be fitted to the page width so that nearly all their text survives. Tests and benchmarks should also run the converter with exactly the export's options.

Today PageForConverter copies the input and applies AllowWrapping, then BreakLongWords. That keeps text that is held on one line or in long unbroken words. But it does nothing for a layout whose fixed widths exceed the page, so the converter still cuts it. I will add a FitWideLayout rewrite from wide_layouts.h and run it first. The rewrites then go in an ordered table of functions, each returning false when it changes nothing. The copy is skipped only when none of them applied and the input already has an HTML extension. The header comment has to mention the fitting step.

Separately, MakeRequest builds its option list inline. The end-to-end test and the benchmark each copy that list, and their copies have drifted: they lack --proxy-hostname-lookup and name their own proxy. I will declare ConverterArguments in this header so all three share one list. The folder logic moves into InputFolder, which keeps the current-path fallback when the input has no parent folder. Tests should convert a wide table, and a PST export of several wide pages, and require that at least 97% of the words appear in the PDF.